A test program that starts Allegro itself cannot run several headless game runs one after another. The headless run always starts its own Allegro, and a hook can't be tested on its own because held keys only take effect when a tick runs. Runs should share the program's Allegro and frame, and a test should be able to apply held keys without running a tick.

Today TrelHeadlessRun has one constructor, and it calls TrelInterface::initHeadless when the interface isn't loaded. That brings Allegro up itself, so a test binary that already started Allegro with SYSTEM_NONE can't use it. Test fixtures like SystemZones instead fake it: they set iface.loaded by hand, poke gfx.buffer and gfx.target, and clear loaded before destruction so Allegro isn't shut down. I'd rather give the interface a proper entry point, initOnFrame, and have a second TrelHeadlessRun constructor taking a BITMAP* call it. The bitmap is forward-declared in the header.

Edge cases: refuse when the interface is already up, when Allegro isn't running, or when the frame is null. On deinit, leave Allegro and the caller's frame alone.

I also want latch(), which calls input.latch_(true). It latches the held keys without running a tick, so a single hook can read them through TrelInput. HeadlessLevel can then hold a TrelHeadlessRun instead of latching key[] itself.

Tests should pin down three things. Double init and a null frame are refused. Drawing goes into the frame. After the run is gone, Allegro is still running.